Writing items and syncing the clock block the main window until the instrument answers, so it stops repainting and responding. The history and firmware-update toolbar actions stay greyed out, Qt's own buttons and dialogs do not follow the chosen language, and a failure with no serial port configured gives no way to set one up. Closing the window while a refresh is failing can still pop up error boxes. The window should stay responsive during every device exchange, keep users from starting a second exchange meanwhile, open history and update, and stay quiet once closing.

Today only the refresh runs on a worker: MainWindow owns a RefreshThread and isRefreshing() reports on it. writeItem writes the value and shows the echo in column 1 before returning, and its contract says a false result means the failure has already been shown. So every write, single or bulk through slotWriteItems, and the clock sync in slotSyncTime, run on the GUI thread. The event loop is stuck for the whole serial exchange. The debug and update actions are disabled in the constructor because nothing handles them yet.

I move writes and the clock sync onto their own workers, ItemWriteThread and ClockSyncThread, next to refreshThread. writeItem then only starts the work. Its bool now means "something started", and the echoed value lands in column 1 from slotItemWritten. Rows can be deleted or the tree cleared while a write runs, so I keep the target rows as QPersistentModelIndex in m_writeRows, one per step, and look them up through writtenRow(step). A raw QTreeWidgetItem pointer could dangle. startWrites serves both the single edit and the bulk write, with m_bulkWrite choosing how the results are reported and m_writeFailed collecting failures until slotWritesFinished. The refresh moves to the same pattern too, with progress and finished slots plus m_itemsRead and m_refreshFailed, so it only reports once at the end.

A single busy flag covers all three workers. isBusy() stays true from the start of an exchange until its results are shown, and setBusy disables the device actions so no second exchange can start. Tests can also wait on it. m_closing stops any box from appearing after close has begun, which handles a refresh that fails while the window is going away. The destructor has to wait for all three threads, not just the refresh. Error boxes from device operations go through showDeviceErrorBox. When no port is configured, execErrorBox adds a button that opens the serial settings, which helps most on first start. Otherwise the box keeps its single OK button.

I also wire debug and update to new slotHistoryData and slotUpdateHardware slots instead of disabling them. I load Qt's own translation in a second QTranslator so standard buttons follow the language. applyLanguage takes the requested code, since the code actually applied may differ. The language constants move out of the window, and the "ready" message is shown after restoreSettings so it appears in the restored language.

Tests need to wait for idle after each edit, since writes are now asynchronous. A value containing colons, such as an alarm time, should be written and shown whole. Closing during a failing refresh should show no message box. The first start should offer the serial setup, and the window should keep processing events while an exchange runs. The clock item read back after a sync also needs a check that it updates its row.